Settings files that JUCE writes for file names that are not valid UTF-8 get rejected on the next launch. Such names occur on Linux, for example names carried over from Windows. The settings validator refuses the numeric references JUCE emits for surrogates and for code points above U+10FFFF. The settings file should read back unchanged and without a notice, while other XML keeps its strict checks.

Today the settings XML checker accepts a numeric reference only if it names a real character. The code must be 1 to 0x10FFFF and outside 0xD800–0xDFFF. JUCE's UTF-8 decoder turns bytes that are not UTF-8 into surrogates, and lead bytes past U+10FFFF into code points up to 0x3FFFFF. Its writer then emits those as references, and its reader reads them back to the same bytes. So a ROM path or a MIDI device name in a folder with such bytes makes our own settings file look hostile on the next run.

I don't want to loosen the check for every document, because state files should stay strict. So I'm adding an opt-in flag on XmlLimits, with a constant for JUCE's 0x3FFFFF ceiling, and setting it only in settingsLimits. With the flag on, the range is 1 to that ceiling. Zero and anything above it still fail.

Tests need to pin the edges. &#55296;, &#xDFFF; and &#4194303; must pass, and &#4194304; must fail. They also need a round trip with real byte names (a surrogate, F4 90 80 80, FF BF BF BF) in lastStateFile and in the audio setup. I'm also rewording the path-cost comment to say "a few milliseconds" rather than a precise figure.